The storage benchmarks each keep their own copy of the code that hooks a storage up to its INI file. It appears as a static member in the load/save benchmark and as a free function in the memory-measuring program. The copies are identical today, but they can drift apart, and then the benchmarks would measure different wiring. Both should share one definition that matches how the program itself wires storage.

Right now the benchmark file with the Setting struct has a static Setting::Attach. It sets the data's file dir to fdCustom, its options to doAutoCreateDir, turns on Unicode, sets the file name, clears the storage options and hands the data to the storage. The memory-measurement program has a free Attach in its anonymous namespace with the same body. Both already use bench::Fill from the shared benchmark header, which describes the configuration both programs load and save. That header is the natural home for the wiring too. It already includes rsStorage.h, so I'll add rsIniData.h and put an inline bench::Attach next to Fill. I'll also update the header's leading comment so it mentions the wiring.

Then I delete both local copies and change every call site: Setting's constructor, StorageLoad, BM_StorageSave, LoadAndMeasure, and the child in main. I'm not making the header depend on Setting, because the memory program has no Setting at all. Behaviour must stay exactly the same. The body is copied verbatim, including the empty storage options and the Unicode flag, so the files that get written and the key counts that are checked should not change. Each benchmark still checks that the loaded storage has the expected number of keys, and that check is what confirms the move. The same cleanup folds the duplicated count-then-ReadAll code in TrsIniData::LoadFromStream into one local lambda.